When a socket's event handler calls FreeLater while a wait belonging to that same socket is running, the queued free message is handled inside the wait's message loop. The socket is destroyed there, and the wait goes on using the dead object. The wait should instead give up at once, and the socket should be freed only after the wait has returned.

Today HandleWindowMessage handles MsgFreeLater by calling `delete this` on the spot. That is fine when the message comes from the top-level loop. But WaitForDone, Flush, WaitUntilClosed and the close loop in DoClose all pump messages and then touch the object after each one. A FreeLater that arrives while one of them is running therefore frees the socket under its own caller. An OnSessionClosed handler that frees the socket while the owner is blocked in WaitForDone is enough to hit this.

My fix is to count how many frames are currently using the socket. HandleMessage and each wait hold a small scoped guard for as long as they run. MsgFreeLater then only marks the socket as asked to be freed, and the last guard to leave deletes it, unless the object is already being destroyed. Terminating() also checks that mark, so every wait gives up at once instead of sitting until its timeout.

I prefer this over deleting on a second posted message, because that message could still be handled inside a nested pump and hit the same problem. The test connects, has the peer close the connection, frees the socket in OnSessionClosed, and waits with a 10000 ms limit. It checks three things: the wait returns kWaitTimedOut, the destructor has already run, and the wait took less than the limit.